The tool that feeds crafted messages to the decoder and reports each case's size and memory rise misses some cases. The nested-tags and nested-arrays cases wrap one value in about a megabyte of single-byte heads. The reader probably stops at a much shallower depth, so most of those bytes are never reached and the measured rise understates the cost. There is also no case for a byte string whose stated length is huge while no data follows. The output column alignment should build cleanly with current Qt. The numbers should reflect what the reader actually does.

Today `nested(wrapper)` returns `MaxRawParameterSize - 1` copies of the wrapper byte followed by a single zero. That is one value nested about a megabyte deep. `rawParameters` then repeats it sixteen times for the nested-tags (0xc6) and nested-arrays (0x81) cases. The reader very likely has a nesting limit and gives up well before that depth. If so, nearly all of each parameter is dead weight and the memory rise shows only the first few dozen levels.

To keep each parameter at the full allowed size while having the reader walk all of it, I change the shape. Each parameter becomes an indefinite-length array (0x9f head, 0xff break) of many items, and each item is 60 wrapper bytes followed by a zero. I pick 60 as a depth the reader probably still accepts, and that needs checking against its actual limit. I add items while the running size plus one more item stays below `MaxRawParameterSize`, then append the break. The final size is therefore just under the limit, and it is still one raw parameter. I keep `rawParameters` and the bomb entries as they are, so the two cases keep their names and differ only in the wrapper byte. I also update the comments to describe the new layout.

I add a claimed-string case. It reuses `entryList` with one entry, starting from the same map prefix bytes the one-byte-chunks case uses, but with a different last key. The value is a byte string whose head, built with `head(2, ...)`, claims about 1.7 GiB, and nothing follows it. The key is unknown to the decoder, so the decoder skips the value. Skipping seems to make Qt's reader allocate the claimed size before it sees the data is missing. That allocation is exactly what the table should expose. The claimed length stays inside 32 bits.

Separately, the report uses bare `left` and `right` stream manipulators. With current Qt these should be `Qt::left` and `Qt::right`, so I qualify them. A run of the tool should now show nonzero, comparable rises for nested-tags and nested-arrays. It should also show the large allocation for claimed-string. For each nested parameter, the size should come out just below `MaxRawParameterSize`.